The host's handling of SIGINT and SIGTERM during a continuous run relies on POSIX-only signal APIs, so this file does not build on toolchains that only offer the standard C/C++ signal facilities. Ctrl+C or a termination request should still stop a continuous run cleanly, and repeated signals should still be counted, on every platform the project builds for.

Today `StopOnSignals` includes `<signal.h>`, fills a `struct sigaction` with `OnStopSignal` and an empty mask, installs it for SIGINT and SIGTERM, and keeps the previous `struct sigaction` values so the destructor can put them back. `OnStopSignal` only bumps `g_nStopSignals`. `sigaction` and `sigemptyset` are POSIX, not standard C++, so they fail on a non-POSIX library. I could keep `sigaction` behind a platform check, but two code paths for such a small piece of behaviour is more than it is worth. I will use `std::signal` from `<csignal>` alone and store the previous handlers as plain function pointers that start at `SIG_DFL`.

The catch is that `std::signal` semantics vary. Some C libraries reset the disposition to the default before calling the handler. There, a second Ctrl+C would kill the process outright instead of being counted. So `OnStopSignal` needs to take the signal number and re-install itself, which the C standard permits for the signal being handled. A small window remains between the reset and the re-install. Also, `sigaction` ran without `SA_RESTART`, while `signal` on some libraries restarts interrupted system calls. The wait loop probably needs a check that it still notices `g_nStopSignals` promptly. A test should raise SIGINT twice while the object is alive and expect a count of two with the process still running. It should then confirm that after destruction the earlier handler is back in place.